When the LMDB map fills up, writes to the claim store simply fail. A single insert reports an error. A batch insert logs "commit failed" along with a hint about the map size, then stops partway through, so claims that come after the full chunk are never stored. The store should handle a full map itself. It should grow the map and retry the same write, so single and batch inserts succeed without an operator having to reopen with a larger map. Real failures, meaning anything other than a full map, should still be reported as they are today.

Today `write_one_claim` opens a `WriteSession`, checks the claim id against `claim_id_idx`, writes the claim, records the next sequence and commits. Any failure along the way returns through `fail`. `insert_claims_batch` walks `unique` in chunks of `kBatchChunk` and writes each chunk in its own session. If `write_claim_chunk` fails or the commit returns a non-success code, it logs with `kMapFullHint` and returns the running total. A full map therefore ends the whole batch. That is survivable, but the store could recover from it on its own, since LMDB lets the map be enlarged once the transaction is aborted.

The session is the right place for the recovery. I'm giving `WriteSession` a `grow_map_after` that takes either an LMDB return code or a `ZorletError`. It acts only on `MDB_MAP_FULL`: it aborts the transaction and asks the environment to grow the map, returning whether that worked. The error-taking form looks for LMDB's text for `MDB_MAP_FULL` in the payload, because the write steps wrap the LMDB text in their errors. Each caller then loops. A full map during the write steps or during the commit aborts the transaction, grows the map, and retries the same unit of work in a fresh session. Anything else fails exactly as before. I considered just raising the default map size, but that only delays the problem. Growing on demand keeps small stores small. To grow at all, the session needs `b_.environment()`, so the backend has to expose its `Environment` and keep the closed-environment fault check by going through `env()`.

In `write_one_claim` I wrap the body in a `for (;;)` loop. The written-claim step and `record_next_seq` fold into one `Result` so a single check covers both. The retry restarts from `begin()`, which means the duplicate check and `take_seq()` run again in the new transaction. That matters: the aborted transaction wrote nothing, so the sequence and the id index reflect only committed state. I need to confirm that `take_seq` draws from the backend's committed next sequence rather than bumping it permanently. Otherwise a retry would skip a number. Since `commit` only calls `set_next_seq` on success, it probably reads from the committed value. `apply_alias_predicate` still runs only after a successful commit, so a retried write never applies an alias twice.

The batch loop has to stop advancing `begin` in the `for` header. If it kept advancing there, a `continue` after growth would skip the failed chunk. I'm moving `begin = end` to the end of the body so that `continue` retries the same chunk. Under the old layout, an empty `written` chunk also used `continue` to move on, so that case now has to fall through to the advance, which means restructuring it into a non-empty branch. The log message and its hint stay for failures that aren't map-full, and for a grow that itself fails.

There is an edge case. If growing keeps succeeding and the write keeps hitting a full map, the loop keeps going. That relies on `grow_map` eventually refusing or making enough room, which is worth checking in its code. Alongside this, `apply_alias_predicate` now calls `unite_aliases` and `split_alias` instead of touching `aliases_` and `aliases_dirty_` directly, to match the logged alias changes being introduced elsewhere.

Tests should open a backend with a small `map_size` through the new `open` parameter. One test inserts single claims until well past the initial map and checks that every insert returns true and the claims read back. Another sends a batch larger than one chunk into a tiny map and checks that the returned total equals the number of unique claims, that no claim is missing or duplicated, and that sequence numbers are contiguous. A third makes sure a same_as claim written across a growth unites its aliases exactly once.